Users can't get back a radio they have read before except by having saved it as a file. The File menu should offer a Radio history... entry that lists the radios read before and opens the chosen one as an untitled document. Save should then ask for a name, and the entry should stay out of the recent files list.

Today the window's only ways to open a program are loadFile, the recent files and the chooser. All of them tie the document to its path and add it to the recent list. A remembered radio image isn't a file the user picked, so I want a separate path. showRadioHistory runs the history dialog and hands the chosen path to openUntitled. openUntitled asks maybeSave first, opens through doc_, reports a failed open with messenger_.notice, clears the path name so Save asks for one, and then calls afterDocumentLoaded. I leave the recent files alone here. An empty choice or a cancelled dialog returns false without touching the document.

The history dialog sits in the workbench layer, UserDialogs moves from app to commands, and the window exposes it through a dialogs() override, probably required by CommandHost. Other includes of the old header still need checking. The tests should pin four things: a cancelled maybeSave keeps the current document, a failed open leaves a notice, the path comes back empty afterward, and the recent list stays unchanged.